Cursors over a table with identity columns (GENERATED ALWAYS) or stored generated columns misbehave. The driver describes these columns as ordinary writable columns. An update or insert through the cursor that includes them is refused by the server. Applications that ask whether a column is updatable are told yes. The table-shape digest also ignores whether a column is computed, so a column that later becomes identity or generated can leave stale cached descriptions in use. The driver should report such columns as read-only on servers that have them (10 and later for identity, 12 and later for generated) and treat a change to them as a change of the table's shape.

TableColumnsAppend builds one SCS_COLDESC for each column of a confirmed table from ScColumnsRead. It records name, type, size and digits and marks each entry as a column item. Nothing in it says whether the server computes the column's value. The cursor therefore treats an identity column declared GENERATED ALWAYS, or a stored generated column, like any other. An UPDATE or INSERT that names such a column is refused by the server. The fix is a read_only flag on SCS_COLDESC. I fill the flag here, and scs_p_ColAttribsGet and the statement builders can then rely on it. Those consumers still need a look to confirm they honour it.

To fill the flag I send one small catalog query per table against pg_attribute. It selects attnames where attidentity = 'a', and on 12 and later also where attgenerated <> ''. It filters by the table's oid, with attnum > 0 and NOT attisdropped. I could have widened ScColumnsRead to return extra columns, but that query is shared with other callers and probably with the ODBC column listing, so changing its row layout is riskier than adding one query. The cost is one extra round trip per table.

Version gating matters because older servers lack these attributes. Below version 10 there is no attidentity, and below 12 there is no attgenerated, so I add the predicates only where they exist. When there is no connection record, the server is too old, or t.oid is 0 because the catalog has not confirmed the table, I return an empty list and nothing is marked read-only. An identity column GENERATED BY DEFAULT ('d') stays writable, since the server accepts explicit values for it. If the query fails I log it and return the error instead of silently treating every column as writable. Matching is by exact name against the catalog's names. Both sides come from the catalog, so case folding is not an issue.

The shape digest in ScTableShapeSql also needs the new attributes. Otherwise a cached description from before an ALTER that adds or drops identity or generation would still look current. I keep one text for the attribute and index parts and splice the computed-column fragment in with a macro. That gives three static strings: the plain one, one adding attidentity, and one adding attidentity and attgenerated. The strings are picked by the same version thresholds. Servers before 8.3 still get '' as before. The header comment for ScTableShapeSql should say that identity and generated now feed the digest, so that both keys and columns are told apart.

Because the digest text changes on newer servers, shapes cached before the upgrade will compare as different once and be read again. That is harmless.

Tests should create a table on a server of 12 or later with one GENERATED ALWAYS AS IDENTITY column, one BY DEFAULT identity column, one stored generated column and one plain column. Only the first and third should come out read_only, and SQL_DESC_UPDATABLE should agree. On a 10 or 11 server only the ALWAYS identity column should be flagged. An unconfirmed table (oid 0) should produce no flags and no extra query. A test should also check that ScTableShapeSql returns different text per version band and that altering a column's identity changes the digest.